When another program write-locks a database after the start opens it but before the start reads its records of files kept for the start, the failed read is taken as "no records". Two things follow. The start removes the kept file as a leftover. The start after that then clears the record without a word, so rows name a file that is lost. A database that cannot say whether it has records should be left alone: its kept files and records stay, its folders are not cleaned, a line says why, and the next unlocked start puts the file in place.

Today the Finisher treats a missing Prepared_File table and an unanswered question about that table the same way: both count as an empty record. A lock taken between opening and reading, past the busy timeout, therefore looks like "nothing recorded". The folder cleaning then deletes the prepared file that a save kept beside its target. On the next start, that record's prepared file is gone, and the record is cleared silently. I want the read to fail in that case. Only a true "no table" should count as empty. A database that cannot answer goes among those whose records cannot be read, so its folders are not cleaned, its records stay, and a problem line is given. I will also tighten the rule for a record whose prepared file is gone. It counts as placed only when the file in place matches the saved digest. Otherwise it is reported and then cleared. I will write this in the header comment above FinishCutOffFiles.

To test this without racing, I need a seam that fires just before a start reads a database's records. A SetStartReadHook taking the connection name, beside the existing SetStartActHook, lets a test open the database file with sqlite directly and begin an exclusive transaction at that moment. The test should cover both the panel database (a sound) and the media database (a picture). It should check that the kept file and its record survive and that an unrelated leftover in the same folder is not cleaned. It should also check that a problem line is given and that a later unlocked start puts the file in place.